The JPEG decoder sources are formatted inconsistently. Some loop bodies sit on the same line as the `for`, an `if`/`else` pair is packed onto two lines, trailing comments use two spaces before `//` in some places, and some long expressions and tables are wrapped by hand. Running the project's formatter over these files changes them, so any later edit picks up unrelated whitespace noise and is harder to review.

I'd like these files to match the formatter's output exactly, so that formatting them again leaves them untouched. Decoder behaviour and output must not change at all.

In this file the Huffman and scan code puts single-statement loop bodies on the same line as the loop. This happens in `BuildHuffLookupTable` when it fills the lookup span, in `ComputeScanGeometry` when it fills `mcuBlockList`, in `StartScan` when it clears `dcPred`, and in `DecodeAllScans` when it resets `scanComp`. `DecodeAllScans` also chooses the `ProgressiveProcedure` with an `if (d.ss == 0) … else …` packed into two lines. Trailing comments, such as the one on `return false` for a non-negative tree entry and the one on `return codeLength[v]` in `WalkFast`, are preceded by two spaces. The anonymous namespace closers are written `}  // namespace`. None of this is wrong, but it does not match what the formatter produces.

The formatter's settings clearly want loop bodies on their own line, `if`/`else` branches split, and a single space before a trailing `//`. It does still allow a short `if (…) return …;` on one line. That is why lines like `if (!ParseScanHeader(d)) return kScanFailed;` and the `if (e >= 0) return false;` guard keep their shape and only the comment spacing moves. I want to get this right rather than expanding every short `if` by hand, because the goal is that a formatter pass leaves the file alone afterwards.

I'm running the formatter over the file rather than tidying it by hand. Hand edits would drift from the tool again, and the whole point is an idempotent result. The catch is that the formatter has to be applied to every decoder file together, not just this one. The coefficient decoding file has the `kZag` table with its 16 guard entries, `Low16` as a one-line function, the `kExtendThreshold` alignment, and the `BitReader` copy loops. The IDCT file has the long shift expressions in `InverseDctScalar`, the `_mm_loadu_si128` loop, and a stray double blank line before the SSE2 block. All of these need the same treatment. Otherwise a future touch to those files reintroduces the noise I'm trying to remove.

Edge cases are mostly about meaning, not layout. Splitting `if (d.ss == 0) p = …; else p = …;` across lines must keep the `else` bound to the same `if`, and the ternaries inside stay untouched. Reflowing `kZag` must keep all 80 values in the same order, including the trailing run of 63s that lets an overshooting run index safely. The wrapped `Low16(static_cast<uint32_t>(… >> 11))` expression must keep its parenthesisation, so the rounding constant and shift are unchanged. Comment text, such as "may exceed `bits` (symbol 0 of a long code): caller checks", stays word for word.

No other code needs to change, since no identifiers, signatures or logic move. If the project checks formatting in a build step, it should now pass for these files. That is worth confirming once everything is formatted.

For verification, the decoder should produce byte-identical output before and after on the existing baseline and progressive JPEG samples, covering both the scalar and SIMD IDCT paths. Restart-interval files are also worth including, since `StartScan` touches that state. A second formatter run over the files should report nothing to change. That pins down the one property this work is meant to deliver.